CMediaDlg and CVideoItem each carry their own copy of the code that lays out the caption and control bar on resize and paints the video frame over a skin background. Any fix to one copy is easily missed in the other. Both pictures should share one behaviour, with no visible change.

CMediaDlg::resizeEvent moves title_ to x 8, four pixels above the bottom, and calls bar_->Place() only when the bar is visible. CVideoItem does exactly the same. The two paintEvent methods also match each other. Each one takes picture_.Latest() and draws background_ stretched when there is no frame or the picture should not show. When the frame has the widget's size it is drawn unscaled at 0,0, and otherwise it is drawn scaled to rect(). The only real difference is the show condition. The dialog shows when the camera is open and it is not zoomed, while the video item shows when it is not zoomed and user_id_ is non-zero.

I'll move the painting into a free paint_picture next to PictureSlot, taking the frame, a show flag and the CSkinBitmap. Each caller works out its own condition, so that difference stays in the widget. A base class could hold this too, but the two widgets probably differ elsewhere, and free helpers fit the existing follow_hover pattern. The caption/bar placement goes beside follow_hover as place_caption_and_bar. A test should check that the background is drawn when show is false or there is no frame yet, and that the frame is drawn unscaled only when its size matches the widget.